The header holding the saved-progress declarations does not follow the project's formatting conventions. Project headers come before standard headers, and an end-of-line comment has extra padding before it. It should be brought into line, with no change in behaviour, so that it matches the rest of the codebase and passes the formatter.

Right now the header includes <cstdint> before "util/Tick.h". The other sources put project includes first, then a blank line, then system and standard headers. The comment after GameEvents_LevelRows is also padded with several spaces rather than one. The fix is to move <cstdint> below the Tick include and to close up that comment's spacing. Other files probably get the same treatment. The map screen source, for example, sorts its project includes and puts the brace of an anonymous namespace on its own line. The formatter's config most likely drives all of this. I am not tuning individual lines by hand.

Nothing semantic moves. GameEvent, Event_Count, the two Tick sentinels, GameEvents_LevelRows, GameEvents_GemSlots and GameEvents_FileSize keep the same values. The only thing to check is that the header still compiles alone: it has to pull in Tick and <cstdint> itself and must not rely on include order. No new test is needed. A clean build and a formatter check that reports no diff are enough.